At large finest levels the analysis page becomes unusable. At J = 12 and m = 4 the dense grid holds 16 385 points per curve, and every curve is handed to the chart in full. Drawing, resizing and zooming become slow. The N-term curve is recomputed on every Build even when the page is not visible.

What is wanted:
- The curves are drawn from what the plot's pixels can actually show, and redrawn for each resize or zoom.
- The CSV and the tooltips still use every grid point.
- The N-term curve is computed only when the page is shown.
- The page gains a bar chart of the coefficients' energy per level.

Today the analysis page fills chAnalysis with every dense-grid sample of f, its reconstruction, the coarse part and each level's details. At J = 12 that is 16 385 points per series, and the chart draws all of them. The N-term curve on chCompression is also rebuilt on every Build, whichever page is current. Both costs grow with the grid, so a Build with the transfer page open pays for a page nobody is looking at.

For drawing I want a pixel envelope, pixelEnvelope(x, y, columns), in a separate graphics unit. For each pixel column it keeps at most four real samples: the first, the last, the minimum and the maximum, in x order. It keeps the curve's two ends and skips NaN. This means a one-sample spike of 1e6 among 10^5 points survives, which plain decimation would lose.

The analysis code then redraws from the envelope in three cases:
- when the horizontal axis range changes, because a zoom should show every grid point once few enough fall inside it;
- when the plot area changes size;
- when the tab changes, for the N-term curve.

Envelope points are still exact samples, but a tooltip must not snap to drawn points only. analysisTip has to look up the nearest dense-grid point. The CSV export keeps writing from analysisValues, not from the series.

The per-level energy goes on a third chart, chEnergy: a bar series on a logarithmic axis with categories "d, 3 … J". A log axis cannot show zero, so a zero energy (f = 0) needs a floor. That is why drawnError becomes errorFloor. Clear must empty the bar set.

The N-term curve will probably be computed by sorting the coefficients and summing in a different order than the reconstruction. Its value at K then matches the threshold point only to rounding, not bit for bit. The existing exact comparisons become near-comparisons at about 1e-9 relative. The point's x must still equal K. The helper build() now switches to the analysis page first, because the curve is only computed when the page is shown.

Tests to pin down:
- An envelope test on 10^5 samples with a peak and a NaN. Kept points must be real samples, strictly increasing in x, at most 4 per column, and include both ends and the peak.
- A level-twelve test in which the N-term series is empty until the page is shown. Then it has more than 150 and at most 201 points, point 100 sits at x = 100, and the last point at x = 4092.
- In the same test, the dense values match f to rounding, and the error at 0 kept terms equals the coarse error.
- The CSV has 1 + 16385 lines.
- Each curve, full width, after a narrower resize and after two zooms, has at most 4·columns points and contains its range's maximum. After a zoom, every grid point in the range is present.
- A tooltip at an undrawn grid point reports that point's value.
- The bars' categories read "d 3 4 … 12", and each bar matches the sum of squares of coeffD[0] or coeffC[e].
- The cleared state has zero bars, and a build of "0" still draws positive bars.